When the XML reader refuses a document, all it gives back is a message string. There is no kind to branch on, no position in the text, and no hint of which reference, comment, CDATA section or PI was being read. The reader also accepts some input quietly that the writer probably did not intend. A character reference above 255 keeps only its low 8 bits, and a comment can run to the end of the text without being closed. Checking tools need to report errors with their place, and they need to be able to see those accepted oddities when they ask for them.

Today ParseCDATA and ParseReference raise their errors with text from XMLMessages, and RaiseError just throws an Exception built from that string. When a reference is numeric and TryCharCode succeeds, any value is kept as its low 8 bits with no sign of it, so "&#300;" yields a character silently. Nothing records where the reader was, and nothing records which construct was open when the parse stopped.

I am making RaiseError take a TXMLErrorKind and optional names, and it now throws an EXMLError. That error carries the offset, which is the current SourceOffset unless I pass one, and also the construct that is open. For that, ParseCDATA and ParseReference each set the reader's OpenConstruct for their own scope. I use TScopedValue for this, which moves out of the element-parsing file into a shared header so the other files can use it. Scoping it means a nested or finished construct can never leave a stale value behind. CDATA records its start by backing up over the 9 characters of "<![CDATA[". A reference records its offset before it advances past "&", and I keep that Start so a notice can use it. In a numeric reference, a number below 0 or above 255 adds a WideCharReference notice holding the number written. I still keep the low 8 bits, because that behaviour is unchanged. Notices cost nothing when Notices is null.

Sources that cannot tell an offset return -1, and OffsetBefore also gives -1 then. The comment, PI and element files need the same switch from message strings to kinds. Tests should check three things. First, the kind and offset of an invalid reference versus an unknown one. Second, that "&#256;" still yields the low byte and emits exactly one notice at the "&". Third, that an error inside CDATA reports CDATA as the open construct.